The --hold option takes only a bare integer interpolation code, so users have to remember that 0 is nearest, 1 is linear, 3 is cubic and -3 is sinc. It should also accept the lowercase names nearest, linear, cubic and sinc. When the input is neither a name nor a whole number, the error should list what is allowed.

Today parse_hold accepts whole numbers within the kernel's range, with 171 and -255 rejected as out of range. Anything that is not an integer, such as "1.5", fails with "--hold: '1.5' is not a whole number". I want the four common kernels to be reachable by name: nearest maps to 0, linear to 1, cubic to 3 and sinc to -3. Numeric codes keep working as they do now. Names are matched exactly, so "Cubic" is rejected, and I won't fold case.

The non-integer message has to change to "--hold: '1.5' is none of nearest, linear, cubic, sinc, or a whole number", so it lists the names as well. The existing test that compares the full message needs updating to match. A new test should check that each name returns its code and that a capitalised name gets the "none of" error. Callers that read the returned integer should need no change.